The report tool's text yield table is too wide for an ordinary terminal. Its long headings, double-space gaps and uncut model and machine names wrap at 100 columns and become hard to read. It also gives no overall total. I want the text table to fit 100 columns even with long names and busy days, to end with a totals row, and to explain any shortened headings. CSV and JSON output should stay whole. Separately, reading a records.db that is in WAL mode fails for a user who cannot write its folder. Such a reader should still get a report.

The text branch of formatYield uses the same long heads as CSV and JSON: "below minimum", "above maximum", "aborted", "yield %" and "first-pass yield %". It makes each column as wide as its widest cell and puts two spaces between columns, so the header line alone runs well past 100 characters. Model and machine names go in at full length, so a long panel or station name widens the table further. There is no totals line either. Anyone reading a week of days has to add up units and faults by hand.

I'll give the text table its own short heads, such as "bmin", "amax", "abort", "yield%", "1st%" and "pass", and separate columns with one space. A legend line under the table explains the abbreviations. Model and machine get cut to fixed widths, 10 and 8, keeping n−1 characters plus "~" so that a cut is visible. Text is the only form a person reads on a terminal, so only text is cut. CSV and JSON return before this point and keep whole names and full heads. I considered shortening the shared head, but that would change the CSV header and the JSON keys that other tools may parse. The cutting is done in place on the text table after the other formats have already returned.

The totals row sums units, passed and the eight fault counts over all rows into a YieldRow. It then takes yield and first-pass yield from that row's own yield() and firstPassYield(). Averaging the per-row percentages would weight a one-unit line the same as a busy one. The row carries "total" in the day column and empty model and machine cells. The totals row goes into the table before widths are measured, so its larger numbers set the column widths. When there are no rows, the output keeps "(no units)" after the short header and returns early. A legend under no table would be noise.

The reading problem is separate. Opening the store read-only through openRecordDb fails when the database is in WAL mode and the reader cannot write the folder. SQLite wants to create the shared-memory file and reports an attempt to write a readonly database. I'll catch the SqliteError and retry only when the folder is not writable, checking with access on the parent path, or "." when the path has no folder part. In that case I open with the immutable flag and no lock. If the folder is writable, the failure is something else, and I rethrow it unchanged. I run schemaVersion on the immutable handle before returning it, so that a file that still cannot be read fails here and not later. Reading without the log could miss pages that were never checkpointed. If no one can make the shm file, though, the only writer is touchcal, which would have made it, so I accept that. Whether the Db constructor already takes the immutable argument, or needs it added in the sqlite wrapper, still needs a look.

The caller keeps its own schema-version check and error messages. This file now needs unistd.h for access.

Tests should pin the exact text for a three-row day: short heads, single spaces, right-aligned numbers, the totals line (8 units, 2 passed, 25.0 and 25.0) and the legend. The empty-range case should show only the short header and "(no units)". One more case should build rows with a very long model and machine name, 9999 units and 999 of every fault, and check that every output line is at most 100 characters.